The command-line tool still handles the owner's password and the table files the old way. It checks a stored password hash and deciphers files with a fixed table key. The store now keeps its files under a key opened by the owner's password, so the CLI has to follow. Setting a first password, changing it, and dumping a table file should all work on such a store. The owner should be able to get a recovery code with `passwd --recovery-code`. `backup --legacy` should still write the old format on request. Restoring another store's backup should ask for the password that backup was made with.

Today `passwd` takes no arguments. It asks for the current password only when `appConfig.passwordHash` is non-empty, builds a new hash with `newPasswordHash`, and saves the settings. `dump` reads the file with `readFileBounded`. It deciphers with `appConfig.tableKey` unless the name ends in ".cds". `backup` accepts nothing, or exactly `--note TEXT`. `restore` calls `restoreBackup` on a temporary `RecordStore`. All of this assumes the hash-plus-fixed-key model, which the store is replacing with a key unlocked by the password. So these commands have to move to the owner-access and store-key functions.

For `passwd` I want three paths. The first is `--recovery-code`, which takes exactly one argument and gives a usage error for anything else. It proves the owner through `session.checkOwner()`, which now unlocks the store. Then it calls `makeRecoveryCode` and prints the translated notice followed by the code. The second path runs when `ownerHasPassword()` is false. It reads the new password twice and calls `setFirstPassword` with a fresh `RecordStore` and the session settings. Setting a first password probably has to set up or protect the store itself, so it needs a store, not only the settings. The third path reads the current password, the new one and the repeat, then hands them to `changePassword`. It no longer writes `passwordHash`. The command table's maximum argument count goes from 0 to 1, and the usage text needs the new option.

For `dump` I don't want the command deciding by extension how to decipher a file. I'd rather ask `readStoreFile(session, path)`, which probably knows the session key and which files are stored in plain form. I'll clear the returned bytes with `wipeBytes` once they are loaded. The existing catch of `KError` still rewraps the error as `ENotTableFile`, and a read error now falls inside that try block too.

`backup` needs a small loop instead of the fixed-shape check. `--note` consumes the next argument, and `--legacy` sets a flag. Anything else gives the usage error, including a `--note` with no value after it. The flag selects `RecordStore::BackupFormat::Old` or `Current` for `createBackup`. With `--note TEXT --legacy` there can be three arguments, so the maximum in the command table becomes 3. A repeated `--note` just keeps the last value, which I can live with.

`restore` should first try with no password, so a backup of this store goes through unchanged. The archive code throws `BackupPasswordNeeded` when the table files are under another store's key and the archive holds a key file. In that case I prompt for the backup's password and retry. A wrong password surfaces as the archive code's own error. I hold the password in a non-const `QString` and wipe it with a scope guard, so it is cleared even if the retry throws. The store still isn't opened beforehand, because a damaged store is exactly what a restore serves.

Tests should pin down several things. `passwd` with an unknown argument must give the usage error. A first password must work without an owner check. `--recovery-code` must demand the password before printing anything. `backup --note` without text and `backup --bogus` must both be rejected, while `--legacy` must produce the old format. `dump` must still read a settings file and a protected table file. `restore` of this store's backup must not prompt, while a foreign backup must prompt once and fail cleanly on a wrong password.